Since the device pages after the first are built only when first opened, they do not come up the way the first page does. A page opened for the first time can be squeezed, because the window keeps the smallest size it worked out before that page existed. The calibration page, opened while online, does not get the device set that the last poll handed over. After a transfer or a disconnection, a list can still repaint values the device may no longer hold. After an edit, a list can stay on the live device set instead of the last poll's copy. Opening a page late should look and behave as if it had been there from the start.

Today CreateDeviceTabs builds only the first page. EnsurePage builds each of the others the first time its tab is shown: it adds the page to its holder, shows it and runs ApplyPageStates. Then, if the dialog is online and m_polledSet exists, it brings the page up to date from the last poll. For the calibration page it passes m_polledCalib together with DeviceSet(), not the set the poll result handed over. That is probably not what the already-built pages received at the poll, so a late calibration page starts from different data than it would have if it had existed all along.

Three things are missing in that path. First, the window's minimum size was taken before the late page existed, and nothing recomputes it when the page arrives. A page that needs more room is clipped. I will widen the minimum to the layout's totalMinimumSize with expandedTo, so the window can grow but never shrinks below what it already had. Second, the calibration page needs the set from the poll. I will keep a raw pointer, m_polledLive, to the set as OnPollResult receives it, next to the cloned m_polledSet, and pass that pointer instead.

Third, the guard is only "online and m_polledSet exists". m_polledSet survives a transfer or a disconnection, so a page built after reconnecting, or after a busy spell, starts from a poll that no longer describes the device. m_listsStale does not help here. ShowDevicePage sets it true on every tab switch and OnPollResult sets it after a poll, so it mostly means "repaint now", not "the data is valid". I will replace it with m_polledCurrent. OnPollResult sets it to true. ApplyPageStates clears it in the same branch that already handles the offline, searching and busy states, since every state change goes through there. Until the next poll, neither a new page nor a list refresh then uses the old data. That clearing also keeps m_polledLive from being used once that set may have changed.

RefreshShownList then runs whenever the poll is current, the display is not in graph mode and the dialog is online. ShowDevicePage and OnPollResult no longer need to touch a stale flag. One more case needs care: an edit in a list points that list at the live set, and only a poll result may read that set. OnPollResult re-points both lists, but a tab switch after an edit does not. So RefreshShownList will also call SetParameterSet(m_polledSet.get()) on the list it refreshes, before SetGroup and Refresh. Repainting on every tab switch while current costs a little more than before, but the old code already did that in effect.

I considered rebuilding the lazy pages eagerly whenever their data changed, but that undoes the point of building them late. Carrying the last poll's state, plus a flag that says whether it still holds, fits the existing structure better. The header comments for RefreshShownList and the new members need updating to match.

Tests should pin down the following. Opening a larger page for the first time enlarges the window's minimum size rather than clipping the page. The calibration page, first opened online after a poll, gets the polled set, not DeviceSet(). After a transfer or a disconnect and reconnect, a newly shown page or list shows nothing from the old poll until the next poll arrives. After an edit in a list and a tab switch, the list reads the polled copy again.